The index search tests build a fixture tree and index it straight away. A file written within the same timestamp tick as the index run may not be trusted by the index, so these tests can exercise a different path than intended, or behave differently from run to run. Each test file also keeps its own helper for the database location. The tests should wait until fresh files are safely in the past before indexing, share one way of placing the database outside the searched tree, and keep their term tables readable and correct.

Today `MakeTree` writes files, an empty file and a fifo, and then returns. `ReadersDoNotWaitForAWriter` and `NamesThatAreNotUtf8` open the database and run `TQelIndexBuilder::Update` right after creating their files. If the filesystem timestamps fall in the same tick as the update, the index probably cannot tell a later write from the indexed content, so it likely treats such files as unsettled. The tests are about search results, not about that race, so I want every tree to be past its timestamps before the first update: at the end of `MakeTree` and after the file setup in the two standalone tests. `TwoProcessesUpdatingAtOnce` and other tests may need the same, and I still need to check them.

The local `DbPath`, which puts `index.sqlite` in a separate store tree, moves to a shared test header together with the waiting helper. The index database code now appears to refuse a directory that is not this user's or that others can write, so the path rule is better kept in one place than copied per test file. I pull both in with using-declarations from `qel::test` so the call sites stay unchanged. The new header must still provide `FixtureTree`, because this file no longer includes its old header directly.

In `RandomTerm` the euro-sign term is written as two adjacent literals, hex bytes in one and "ab" in the next. The split is needed because a hex escape would swallow the following a and b. I write it as one octal-escaped literal, since an octal escape stops after three digits, and add a comment giving the reason. The bytes stay the same. Tests should still compare indexed and grep results on random trees, and a file fresh at index time should not change which path they exercise.